The connectivity probe source and its test no longer match the project's formatting style. Several lines run past the column limit, and the include blocks are grouped and ordered differently from elsewhere. Bring both files into line so formatting checks pass and later diffs stay clean.

In the probe, `applyProxy` builds the Basic credentials and the `Proxy-Authorization` header in expressions too long for one line. The test has the same problem in its case table and in two `EXPECT_TRUE(...) << request.constData()` assertions. The include layout also differs from the style. The probe puts a blank line between `<QTimer>` and the standard headers. The test puts `<gtest/gtest.h>` in its own block before the standard library headers, when it should sit after them.

I will re-run the formatter rather than hand-wrap lines, so the result is exactly what the check expects. Nothing changes in behaviour: the credential concatenation, `toUtf8`, `toBase64` and the trailing CRLF stay the same. Reordering includes is low-risk because each header should be self-contained, but I will rebuild to confirm. No new test is needed. The existing proxy test, including the expected "dXNlcjpwQHNz" header, should pass unchanged.